Detecting whether a tagline file is a fortune file is looser than the way such a file is later split into taglines. A plain text list with a line such as " % " or "%" followed by spaces is taken for a fortune file, and then its taglines come out wrong on import. Detection should accept only the separator the split accepts: a bare "%" line.

DetectTaglineFile reads up to kMaxTaglineFileBytes, one readLine(4096) chunk at a time, and calls trimmed() on each line before comparing it with "%". trimmed() removes spaces and tabs at both ends as well as the line break, so "  %", "%\t" or " % " all count as a fortune separator. The split that later reads a fortune file treats only "%" followed directly by the line break as a separator. That mismatch is the bug: a text list with a stray indented percent sign is classed as Fortune, and the split then finds no separators where detection promised them, so the taglines are probably merged or cut in the wrong places.

I could loosen the split to match trimmed(), but a real fortune file treats " %" as text, so the fix belongs in detection. I'll drop trimmed() and chop only trailing '\n' and '\r' characters, which covers LF and CRLF files. The rest of this file's changes are only line rewrapping in WriteTaglineFile's throws. A test should show that "%\n" and "%\r\n" lines give Fortune, and that a file whose only percent lines are "% " or " %" gives the text-list kind.